Asking for a trusted folder with creation turned on creates every missing level above it as well, and a symbolic link in the last position is followed like any other. Callers want the folder itself to be a real folder, never a link. They also want to choose separately whether missing parents get created or the call fails.

Today the `make` option covers the whole walk. When `openat` fails with ENOENT, `mkdirat` runs at any depth, using `lastMode` for the final component and 0755 above it. So a caller who only wants its own folder created also gets any missing ancestors created. I'll split this into `make`, which covers the folder itself, and a new `makeParents`, which covers the levels above. The walk computes `last` from `NothingLeft(todo_)` once and picks the right flag and the right mode from it. The other route was to keep one flag and check `last` at each call site, but that would leave callers no way to ask for parents.

The same `last` also settles the link case. A link is still followed through `Follow` on the way down. At the final level, it now fails with "folder [...] is a symbolic link". The header comment describing the rule needs this too. Existing callers that relied on `make` creating parents probably need `makeParents` set, which still needs a look. Tests should cover these cases:
- the final component is a link, even one owned by root or the user;
- a missing parent fails without `makeParents` and is created at 0755 with it;
- the last folder is created with `lastMode`.